Several parts of the zip and backup code each carry their own small "undo this when the scope ends" class: one deletes an unfinished temporary archive, one puts the component's extraction settings back after the verify pass, one removes an archive copy, one restores the error mode, and a local guard frees the progress window. Each repeats the same destructor and deleted-copy boilerplate, and option bits such as 0x04 appear as bare numbers. I want one shared, reusable cleanup mechanism and named option values, with every cleanup still running the same way on every exit path.

In this file two hand-written guards do the work. TemporaryArchive keeps a reference to the TZip, the path and a committed_ flag. Unless Commit() set the flag, its destructor clears the component's file name and deletes the file, so a failed, cancelled or damaged run leaves the old archive alone. ExtractionSettings copies ExtrOptions, ExtrBaseDir and zip::ProgressCaption when it is built and writes them back when it is destroyed, so CheckArchive can borrow the component for a test-only extraction and give it back on every return. Both classes repeat the same pattern that a file-local ScopeExit template in the library-call code already provides, and that one cannot be reused from here.

I want that guard in a shared base header and used in both places. It needs a way to disarm it so Commit() still works, which means a Release() on the guard. For the extraction settings I drop the class and build the guard inline in CheckArchive. The lambda captures the old options, folder and caption by value at construction, before anything is changed, which matches what the class constructor saved. A named class would only add a type used once. The comment that explained the class moves next to the guard.

TemporaryArchive stays as a class because callers need path() and Commit(), but its destructor becomes a member guard whose lambda captures this and the zip reference. Member order matters here. The guard reads path_, so it has to be declared after path_. Members are destroyed in reverse order, so the guard runs while path_ is still alive, and I say so in a comment. Because the guard cannot be copied, the class can no longer be copied either, so the deleted copy operations can go. I still need to confirm that the shared guard is not movable either, since a moved object would keep a lambda pointing at the old this. The guard holds a std::function because a lambda type cannot be named as a member. That costs an allocation, which does not matter here.

Smaller tidying happens alongside. The 0x04 test-only value becomes a named constant in the zip namespace, zip::kExtrTestOnly. The wildcard helpers now come from the base headers. In Unmatched, the hand-written split on the last backslash or colon becomes util::NameOf. I still have to check that NameOf also cuts at a colon, because a path like "C:Smith.cht" has to give the same lookup name as before. The other users of the old local guard and of ErrorModeScope change to the shared one too.

Edge cases are the exits. CheckArchive returns early when there is nothing to check, and that happens before the guard exists, which is right because nothing has been borrowed yet. Any later return or exception has to restore all three settings. For the temporary archive, Commit() followed by the end of scope must leave the file in place. The guard's destructor should not throw. DeleteFile and the ZipFileName call are the same calls the old destructor made.

Tests should pin down four things. An uncommitted temporary archive is deleted and the component's file name is cleared, while a committed one survives. ExtrOptions, ExtrBaseDir and ProgressCaption have their previous values after a check, whether it ends in success, in a mismatch or in a thrown error. kExtrTestOnly keeps the value 0x04. Unmatched still matches names after a drive colon with no backslash.